The window benchmark checks the "next" move against its own statements replayed bare on a connection, in a ratio of processor time. Those bare statements take only about a fifth of a millisecond, so the ratio says little about how the move feels to a user. The move's elapsed-time budget of 50 ms is also far looser than what a user sees as immediate. The benchmark should instead hold the move to about one frame, 16 ms. It should report both elapsed and processor time, because on a shared machine the elapsed time also includes waiting for other work.

Today the benchmark registers four cases: BM_Open, BM_OpenBare, BM_Next and BM_NextBare. BM_NextBare opens a connection and replays gNextStatements once as the first use. It then replays them in the timed loop. The summary prints window_next_ms against a 50 ms budget and window_next_vs_bare as a ratio of BM_Next's cpu to BM_NextBare's cpu. The trouble is the denominator. The bare statements of one move cost about a fifth of a millisecond, so almost any window overhead blows up the ratio. The ratio then measures the tiny base more than the window, and it tells us nothing about whether the move feels immediate.

I am dropping BM_NextBare and its registration along with the ratio, and judging the move by absolute time instead. The budget becomes 16 ms, one frame, on both the real time (window_next_ms) and the cpu time (window_next_cpu_ms). I keep both figures because the elapsed figure on a shared machine includes time spent waiting for other work, while the cpu figure is the work done. The open keeps its bare comparison. Its bare statements are large enough for the ratio to mean something, and its elapsed budget of 300 ms stays as it is. The header comment should now say that only the open is compared with bare statements, replayed on its own connection. gNextStatements is probably still captured during setup. Whether anything else still reads it needs a look, and if nothing does, the capture could go too.

Tightening to 16 ms probably depends on the window doing less per move. For example, tabs could be built only when first shown, which the layout tests now cover: a tab never shown keeps its layout, and the variant box works before the activation tab exists. BM_Next still fails with an error if tab 0 is not shown after the move, so a lazy build cannot pass the benchmark by skipping the visible tab.